The settings reader is being tightened so that it does not read a settings file another user may change, or one in a shared folder that anyone could rearrange. This test still builds its scratch tree as root with every file and folder open to all users. Under the stricter rule that setup would be refused for the wrong reason. The test should model a realistic /tmp-like layout, so it keeps checking only that a read-only program folder sends the lookup to the XDG config folder.

The test now sets the scratch folder to `fs::perms::all`. It does the same for the config folders, the XDG `vx4pult.ini` and the decoy `bin/vx4pult.ini`, so that the program, which runs as "nobody" under root, can reach them. If the program refuses settings that another user may write, the XDG ini is rejected on its permissions and the test no longer checks what it claims to. To fix it, the scratch root becomes `all | sticky_bit`, the way /tmp is. The files stop being world-writable and are given to the user who reads them. When `geteuid() == 0` I `lchown` each of the four paths to 65534:65534 and assert the call succeeds, naming the path in the failure. I use `lchown` rather than `chown` so a link is never followed. When the test does not run as root it skips the chown, since the runner already owns what it created.

I chown the decoy beside the program too. That way, if it were read, its closed port would show it, and it cannot be skipped for its ownership instead of its location. The `bin` folder itself stays root's and read-only to everyone, which is what makes the program folder unwritable. The other test fixtures that build shared folders probably need the same sticky setting. A case with no home folder at all should show that nothing falls back to a folder shared with other users.